The page-2 report source has drifted from the project's formatting style. It includes `<string>` twice. The heading table packs several entries onto each line, which makes them hard to scan or edit. The columns of the page-step array no longer line up. These problems add noise to every later review, and the other report pages need the same tidy-up. No output should change: the printed report must stay exactly the same.

Right now the file includes `<string>` twice in a row, which does nothing but look careless. In `WriteTableHeadings`, the `kGroups` array holds eleven `PlacedText` entries with positions, text and column bounds. Ten of them are crammed two or three to a line, and only the last ("One sensor") gets a line of its own. In `kPage2Steps`, the eight page steps are padded so that the first row doesn't line up under the second. `WriteHeading` and `WriteCompanyLines` in particular sit in the wrong columns, so the table reads badly.

This is purely a formatting pass, and the page-1 source gets the same treatment alongside it. There its `kGroups` goes to one entry per line, the wrapped `field =` line moves the `=` to the end, the long `WriteLabelledValueEndingAt` signature is joined onto one line, and `kPage1Steps` is realigned. So I'll remove the duplicate include and give each heading one line, matching the lone last entry. I'll keep the trailing comma so the formatter holds that layout. Then I'll realign `kPage2Steps` into two clean rows. I'm not changing any values, strings, ordering or array sizes: still 11 headings and 8 steps. I could reorder the steps or merge includes with other files, but that would go past a style cleanup, so I'm not doing it.

Since behaviour shouldn't move, the check is that the file still builds without the second `<string>` include. The first include stays, so it's fine. Any existing rendering test or comparison against saved report output should then produce the same page 2. I should also check that the project formatter leaves this layout unchanged, so it doesn't drift back.